A template should only evaluate once every name its base refers to has been added as a variable: the last name included, in whatever order the variables arrive, and however many unrelated variables are added in between. It must behave the same when the list of referenced names could not be allocated. Evaluating too early should log the "do not have a value assigned" error and return nothing, not produce partial output.

The existing allocation-failure test is too weak to catch a readiness bug. Its base, "Hello @name@, @name@", refers to a single name, and it adds only that name before succeeding. So a check that is satisfied by the first variable, by any variable at all, or that skips the last referenced name would still pass. In this test the first allocation fails, so vontle_template_referenced_variables returns nullptr. Readiness then probably has to be judged some other way than walking a stored name list, and that fallback is the path I trust least.

I will extend the base to "Hello @name@, @name@@other@". Before adding each of "name" and "unreferenced", evaluation must still return nullptr and log "do not have a value assigned", so neither a referenced name nor an unrelated one is enough on its own. After adding "name" and setting it to "world", evaluation must still be refused because "other" is missing. Only once "other" is added and set to "!" should the result be "Hello world, world!". Putting "@other@" last, directly after another reference, also tests the end of the base and two references with nothing between them. Alongside this, the ordinary template tests check the normal path with "@a@ @b@": both orders of arrival, an unrelated variable added between them, an exact error line for each refused evaluation, and " " once both names are present. Whatever code decides readiness will need a look for both paths.